The local test service has no way to answer an upload before reading its body and then drop the connection, so we can't check how the client behaves when the server responds early and resets mid-upload. We need that fault available for upload exchanges. Large simple responses also shouldn't be copied in full behind their header, because the memory benchmarks run in the same process.

Right now serveRequests handles faults like CloseConnection and ResetAfterAnswer. None of them answers while the request body is still unread. I'm adding a case for the new EarlyAnswerThenReset kind. It records the request and writes a response head with no body: the fault's status, or 200 when none is set, and marked as closing. Then it pauses 200 ms so the client can read the answer while it is still sending, aborts the connection, and clears keep. Unlike the other cases, it never reads the body. Tests should pin down that the client reports the early status correctly and does not hang when the connection resets mid-upload.

In writeSimple, today the body is concatenated onto the head and written in one call. For bodies over 1 MiB I write the head and then the body separately. Smaller ones keep the single write, which probably suits the common case. While here, I'm tidying takeFault. When the count is still positive it returns a copy of the fault. On the last use it moves the fault out before erasing the entry, so that entry is not copied on that use.